When the reads of the simulation's electrical output file (the .yaf, unit 82) fail, the run must end with status 39 and the single severe line on standard error, and nothing else. Today's test only checks that stderr ends with that line, so extra chatter before it would pass unnoticed. It also never covers a lone failure of the very first read, where the version record is read. A failure there must end the run like a failure at any other record. No "error occurred reading the header" text may appear in the listing, and the listing stays empty when the run header was never written. Separately, the demo .yaf is built in more than one test file, each with its own copy of the generator call. One shared way to get those bytes is wanted.

Right now writeDemo builds the demo simulation itself. A static lambda forks, sends the child's stdout to /dev/null, execs tools/yafgen into a TempDir, waits, and throws if the exit is not clean. Another test file's makeDemo carries a near copy of the same fork and exec, minus the stdout redirect. Two copies means two ways to break, and each test program runs the generator again. I'll move this into the support code as test::demoYaf(). It caches the bytes in a function-local static, so yafgen runs once per test program. It keeps the /dev/null redirect, and both callers use it. A fixture file checked into the repo would also work, but it could drift from what yafgen writes, so the generated bytes are the better source.

The FailedReads test drives a FaultyCalls hook. It counts every Read of the .yaf at offset 0 as a new pass, then fails every read from the chosen pass on. That only covers persistent failure: from the first read, or from the start of the second pass. It never fails just one read and lets later reads succeed. The first read at offset 0 is the version record. If only that read fails, a retry, or a fallback to the header error path, would probably go unnoticed. I'll add a `once` flag. When it is set, the hook returns EIO only when `starts == c.startAtZero` and `at == 0`, and 0 for every other read. The new case uses start 1 with once set and the listing not yet written.

The assertions also need to be stricter. The check on stderr was `ends_with`, which lets extra stderr lines before the severe line slip through. It becomes exact equality with the one line "zelk: severe (39): error during read, unit 82, file <path>\r\n". I'll also assert that "error occurred reading the header" never appears in the listing. The version read failing has to look like any other failed record, not like a header error.

For the cases where the run header isn't listed yet (`listed` false), the listing should be entirely empty, not just missing "Input keycard listing". For the second-pass case the keycard listing is present, and the header-error text is still forbidden. Stdout stays empty and the status stays 39 in every case.

I'll add a comment above the cases saying the version record is the first read and that one failure there ends the run the same way. If the program still reports a header error for that case, the new case will catch it.